A capture buffer can only be built from a device description, so its worker loop can only be exercised against real devices, WAV files or silence. We cannot test what happens when a sound card delivers a few segments and then stops returning data, for example after being unplugged. The intended behaviour is that capture carries on with silence at the same pace, and nothing checks it today. Tests need a way to run a capture buffer on a custom source, with the same argument checks and logging as normal creation.

Today `lumo_capture_buffer::create` checks the format and segment arguments: positive rate and channels, non-zero segment size and count, a non-null event, and a segment size that is a whole number of frames. On failure it logs through `debug_info`. It then picks a source in a switch on the device type, returns nullptr if no source came back, and calls the private constructor. That constructor is the only way to build a buffer, and the only way to get a source into it is through the switch. So a test cannot supply a source that fails partway through.

I will split the argument check into a file-local helper. I will add a free function that takes an already-built source, rejects a null source or bad arguments, and constructs the buffer. `create` will keep checking first, so it never opens a device for arguments that would be rejected. It will then hand its source to the new function. This means a valid request is checked twice, but the check is cheap and only logs on failure. A null source still yields nullptr without a log line, as it does now. I prefer this to making the constructor public, which would skip validation. I also prefer it to adding a test-only device type to the switch, which would leak test concerns into the device info. The class header needs a friend declaration so the free function can reach the private constructor. The internal source header, next to the other source factories, gets the declaration and a short comment.

The test needs a device-paced source that fills three segments with 0x11 and then returns false from `read_segment`. It should capture eight segments of mono 16-bit audio and require that the first three segments' worth of samples are 0x1111 and every sample after that is zero. That confirms silence follows a vanished device rather than the stream stopping or stalling.